The database integration tests do not follow the project's formatting style, and this file is one of them. The class opening brace sits on its own line instead of on the class line. Long fluent query chains and long calls run past the column limit or wrap in ad hoc ways. Trailing comments are padded with several spaces instead of one. Running the formatter over the test sources therefore produces noise, and reviews of later changes get mixed up with reformatting. The wanted outcome is that these tests match what the formatter produces, with no change in behaviour.

The realtime test file is hand-formatted. RealtimeDbTest puts its opening brace on the next line. The insert call in insertNote is one long chain: from, then insert, then exec, all inside QCoro::waitFor. The raw SQL string literal in the setup slot ends with .arg(kOrg, kAnna, kBert) attached straight to the closing delimiter. The subscribeTable call is wrapped with its arguments aligned under the opening parenthesis, and the retry loop carries a comment after three spaces. None of this is wrong at runtime, but the formatter would rewrite all of it, so the file is not clean under the project's style.

The cause is simply that these files were written before, or outside of, the formatter settings. Other test files show the same pattern: BackendDbTest, TimeDbTest and OfflineDbTest all have the brace on its own line and padded trailing comments. So I am reformatting them all together rather than patching one. I apply the formatter's output instead of hand-editing toward a guess of it. That way, running the formatter again leaves the files unchanged, which is the point of the exercise. Fixing only the obvious spots would leave drift behind.

The edge cases are the layouts the formatter chooses that look a bit odd. The .arg call after a raw string literal gets pushed onto its own deeply indented line. The subscribeTable assignment breaks after the equals sign. The chained insert breaks before each member call. I accept these as they come, because overriding them with manual tweaks or format-off markers would defeat the consistency goal. I have to make sure the raw SQL string contents are untouched, since whitespace inside the literal is data. The formatter leaves raw strings alone, and in this file it leaves the ordinary string literals alone too, so the statements, the retry comment's wording and the loop bound of 10 all stay as they are.

No logic changes, so no new test is needed. What I check is that the test targets still build and that the realtime, backend, offline and time database tests pass as before. I also confirm that a second formatter pass produces no further changes across these files.